The resume test that kills the encoder after recording resumes is flaky. It waits a fixed half second and then looks once for this test's capture process to kill. A resumed run may not start until the next second, so at that point no process is there yet and the test fails. The test should reliably find and kill its own encoder once the encoder appears, without touching encoders that other tests started at the same time.

Right now the test calls m_->resume() and then QTest::qWait(500). After that it makes one pass over platform::runningProcesses(). For each entry it reads /proc/<pid>/cmdline, takes argv0, and sends SIGKILL to any zrk_video_capture.exe whose argv0 starts with program_. It then requires killed >= 1. The trouble is the timing. A resumed recording may hold off until the next second boundary, so after 500 ms the new encoder process may not exist yet. The single scan then kills nothing and QVERIFY(killed >= 1) fails for reasons that have nothing to do with the error path under test.

I'll keep the filtering exactly as it is, since it is what stops us from killing encoders owned by other concurrent tests. I'll put that scan in a local lambda, killOurs, and poll it: wait 100 ms, scan, and stop as soon as something is killed, for at most 100 tries. That gives the process about ten seconds to show up. A longer fixed sleep would slow every run and could still lose the race. The checks that follow stay unchanged: killed must be at least 1, and record_error must arrive within 10000 ms.